When a word list has a line longer than the reader's per-read limit, the line comes back in several pieces, and callers cannot tell those pieces from real words, so fragments of one overlong line end up in the list. Callers need a way to recognise and skip every piece of such a line.

Today `ReadLine` scans from `m_pos` up to `min(m_text.size(), m_pos + WORD_LIST_LINE_MAX)`. It stops at the first '\n' and keeps that newline in the piece. If no newline falls inside the limit, it returns the bytes it has and moves `m_pos` on, so the next call continues the same line. Nothing records that a cut happened. A piece therefore looks the same as a complete short line.

I will track two bits of state. A piece ends its line if a newline was found within the limit or if the scan reached the end of the text, which covers a last line with no trailing newline. `m_inLongLine` records that the next piece continues a cut line. `m_lastWasPiece` is set when the current piece either continues such a line or is cut itself. That way the first, middle and final pieces of a long line are all flagged, including a lone trailing "\n". An accessor exposes this state to callers. `Rewind` has to clear both flags, and `OpenText` should call `Rewind` instead of resetting `m_pos` by hand. Callers that read the list probably need checking to use the new query.

Tests should cover:
- every piece of a long line is flagged, including its last piece;
- a short line right after a long one reads as whole;
- a final unterminated line that reaches the limit at the end of the text reads as whole;
- rewinding in the middle of a long line clears the state.